On the tablet, the forum pane opens a thread when another pane or a user-centre list asks it to, through the "OpenPostContent" notification. Today, while one of those threads is showing, any further request is ignored. Tapping a second row in My Posts, Replies or Collections leaves the first thread on screen, so users cannot move from row to row. The wanted behaviour is that the newly chosen row's thread replaces the one shown, keeping the same back destination, the forum's lists. Tapping the row of the thread already shown should not open it a second time.

Right now openPostContent returns early whenever postContentCtr() still resolves, meaning the weak slot holds a live thread. That early return is what makes "a second thread waits for the first". It also guards against a double tap pushing two copies of the same thread. If I simply drop the guard, every request pushes another thread, and the stack keeps growing over the forum. So I need to tell "same row again" apart from "another row".

To do that I'll keep the post id of the thread the slot holds in a new int64 member, postContentId_. I'll read the row's "sectionid" once and reuse it for setPostId. If a thread is shown and its id matches, nothing happens. If nothing is shown, I push as before. If a different thread is shown, I don't push on top, because its back would then lead to the previous thread rather than the lists. Instead I take the navigation stack, cut it from the shown thread to the end (which also drops anything that thread opened over itself), append the new screen, and call setViewControllers. "closePostContent" must reset postContentId_ to 0 as well as the slot, so a closed thread opens again. When the thread leaves by another way, postContentCtr() is empty and the stale id doesn't matter because the push path runs. The find_if should always find the shown controller, since it is alive and was pushed here. If it were ever absent, find_if returns end() and the erase removes nothing.

The tests should pin these cases: two different rows posted in a row leave two controllers on the stack with the second on top; the same row posted again leaves the very same top controller; after close and pop, the same row yields a fresh controller. The older tablet test expecting "waits for the first" needs its message updated, and the header comment should describe the replacement.